The starting chart writes two captions along its bottom edge: the voltage peak on the left and the current peak in a fixed column to its right. That column was sized for the short Chinese captions. In English, "Peak voltage" plus a large reading is wider than the space before that column, so the two captions run into each other and become unreadable. The current caption should always begin clear of the voltage caption, whatever the language or the size of the value.

Today the chart paints the voltage caption in a rect starting at x = 5 and the current caption in a rect starting at a fixed x = 125, both 15 pixels tall at the bottom. With translated captions, a string such as "Peak voltage 12345.68V" is wider than 120 pixels, so the current text overprints it. My fix in the drawing code keeps 125 as the minimum. When the measured advance of the voltage text, plus 5 and a 12-pixel gap, would pass that column, the current caption moves right to that point instead. Any longer caption in any language is covered without changing the layout for short ones.

The test has to show the overlap is gone, not just that some number changed. I switch to English and draw a Block whose scale and voltage give a large peak, on an 810-pixel-wide area so the shifted caption still fits. Then I scan the bottom 15 rows. Antialiased text blends with the background, so I sort each pixel by the colour it leans towards: green-dominant counts as voltage, red-dominant as current. Every voltage pixel must lie left of every current pixel. I first assert that VoltageTraceColor and CurrentTraceColor really lean green and red, or the classification would mean nothing. I also assert that pixels of each kind were found.

I restore the Original language straight after drawing and before the ASSERTs that follow it. A failed check then cannot leave English active for later tests. I also assert the exact voltage text, so the test proves it really exercised a caption longer than the old column allows.